SQL export from SQLite does not keep each value's storage class. SQLite lets any column hold any class, but the SQL creator writes every value by the column's declared kind. A BLOB in a TEXT column comes out as a quoted hex string, an integer in a TEXT column comes out quoted, and a text in a binary column comes out as a binary literal. Re-importing the script then changes the data. Each value whose storage class the reader knows should be written in the form of its own class. A date format on a column should still convert dates, and a numeric marking in the column map should still convert texts to numbers.

Today `SetValue(index, value)` knows only the text of the value and the column's `TKind`. It clears `column.Value` and switches on the kind: Text goes through `AppendString`, Numeric through the number rendering, and binary kinds through the binary paths. For a typed database that is enough. SQLite keeps a storage class on each value, though, and the reader can now report it. A BLOB arrives as upper-case hexadecimal in every column. A column declared binary (ftBytes, ftVarBytes, ftBlob) also gives its integer, real and text values as the hex of their text. Unless the creator learns the class, it keeps writing by column type and the class is lost.

I add a `storage` parameter that defaults to `scUnknown`, so existing callers behave as before. When the class is known and is not `scNull`, a new `RenderStored` tries first. If it returns false, the old switch runs. The NullIf check stays ahead of this, so null-if still wins. A BLOB always goes to `Helper().BinaryLiteral` with the hex text as it arrives. Integer and real go to `RenderOwnNumber`, which writes the value bare only if `IsNumberLiteral` accepts it. "inf" and "-inf" become the kind's `InfinityLiteral` if that is non-empty. Anything else is quoted, so a malformed number never lands bare in SQL. Text is quoted.

I could have rewritten the per-kind switch to consult storage in each branch. Keeping the stored path separate and letting it decline is simpler, and it keeps the two user-requested conversions in one place. A Date column declines for every class but BLOB, so a date format still converts texts and numbers. A column that is Numeric only through the column map declines for text storage, so its number format still applies. Telling "numeric by source type" apart from "numeric by column map" needs a flag on `TColumn`. I set `NumericBySource` from `anySourceNumeric` in `BuildTemplate` where the kind becomes Numeric. A text in a column that is numeric by source type is simply a text and is quoted.

For Binary and BinaryHex columns, a non-BLOB value is the hex of its text, so I decode it into a reusable `hex_` buffer before rendering. This needs a `HexDigitValue` helper next to `IsHexDigits`. If the value is not even-length hex, I leave it as it is rather than guess. An empty value passes `IsHexDigits` and decodes to empty. The callers that feed rows to the creator still need a look, so that they pass the reader's `StorageClass(i)`. The header comment should say that a binary column's values arrive as hex.

Tests should cover these cases:
- a BLOB in a text or integer column becomes a binary literal;
- an integer in a TEXT column is bare;
- a text in a source-numeric column is quoted;
- a text in a map-numeric column is still converted;
- a date-format column is unchanged by storage;
- a binary column with text storage "74657874" writes 'text', and with integer storage "35" writes 5;
- inf reals use the kind's infinity or fall back to a string;
- `scUnknown` gives the old output.